A dual-domain storage enclosure behind an array controller answers at one box index per path, and discovery lists it as two separate enclosures, because paths are only joined when their identity text matches, and that text includes the box index. Two different serials can also join by accident when their texts happen to line up. Paths should be joined by serial number, and an enclosure without a serial should stay one per box index. Separately, when a rediscovered enclosure no longer reports a power-supply state, the old reading stays on the device and shows a stale status.

Today DiscoverBox builds an identity from the trimmed serial, or from the controller's unique ID when the serial is blank, followed by the box index and the cage index. It compares that string with the identities already made in this visit. A match sends the box to AddPath as a further path, and anything else makes a new StorageEnclosure. Because the box index is part of the identity, a dual-domain enclosure reached at index 3 and at index 13 never matches itself, so it becomes two enclosures. The comparison is also plain string equality over concatenated text, so "SN-D1" at 3 and "SN-D" at 13 both read "SN-D130" and wrongly merge. The current test relies on exactly that coincidence.

The serial is the real evidence that two answers come from one enclosure, so I'll make the seen list carry pairs of the trimmed serial and the identity made for it. The header's IdentityList becomes a list of that small struct. When the trimmed serial is non-empty and was already seen, the box joins that enclosure, and AddEnclosurePath has to receive the stored identity rather than the new one, because its DeviceFinder looks the enclosure up by identity. The enclosure keeps the identity, box and serial of its first path and takes the box index of the latest. I won't change the identity format itself to drop the box index. Serial-less enclosures fall back to the controller ID, and those need the box index to stay distinct. With no serial there is nothing that says two answers are one enclosure, so each box index stays its own. Trimming before comparing means padded serials like "  SN-D " still match "SN-D".

The power-supply problem is separate. ReadEnclosureStatus leaves power empty when the validity bit for it is clear. When an enclosure is found again, PublishDevice refreshes the existing tree device from the new one, and that refresh only adds and replaces attributes, so the earlier power-supply status survives. After publishing, when status.power is empty, I'll walk the controller's children, find the device for which made->IsSameDevice is true, and remove ATTR_NAME_POWER_SUPPLY_STATUS from it. I'll only do this on the path that makes a new enclosure. The further-path case keeps whatever rules AddEnclosurePath already applies.

While here, the port-name helper belongs with the answer it reads, so I'll move it onto BusParametersAnswer as PortText. It keeps the same rules: use the trimmed long connector name when long names are supported, the active path index is below 8, and the name is not blank; otherwise use the short name. The file-local helpers and constants get an Enclosure prefix, probably to avoid clashing with similarly named helpers elsewhere in the build. The class also stops inheriting Core::DevicePublisher, since the one call to PublishDevice is already qualified. I still need to check that nothing else relied on that base.

The edge cases are these. A serial that is all spaces trims to empty and must not join anything. Two distinct serials whose identity texts collide must no longer merge. The first path's critical temperature must still win when a second, quieter path is read.

For tests, I'll rewrite the second-path test so the same serial, padded differently, appears at indexes 3 and 13. It should pin the identity to "SN-D30", the port-box pairs to {3,0} and {13,0}, the box index to "13", the serial to "SN-D", and the critical status. I'll add a test that discovers an enclosure reporting redundant power, rediscovers it with no power bits, and checks that it is the same device with the attribute gone. A case with two serial-less boxes giving two enclosures would also be worth pinning.